The peak-memory benchmark misreports our decoder's working memory. It subtracts the image's size using malloc_usable_size on the pixel and colour-map blocks. That is only meaningful if those blocks came from malloc. We want an overhead figure that stays correct whichever allocator backs the returned image.

PeakMemory turns on g_counting, runs DecodeOurs, and then computes ourExtra. It does this by subtracting from g_peak what it takes the image to occupy: malloc_usable_size of image.pixels, plus that of image.colorMap when one exists. This ties the benchmark to the pixel block having come from malloc. If the decoder hands back pixels from some other allocator, or from a block whose usable size differs from what the counting hooks recorded, the subtraction is wrong. The reported extra is then meaningless.

Once DecodeOurs returns, whatever is still live in the counter is exactly what the image holds, so g_live already measures it. Using g_peak minus g_live needs no knowledge of the allocator. I should check that g_live is maintained by the same counting hooks as g_peak, and that nothing else stays allocated across the call, such as a cached table. Otherwise that memory would be silently credited to the image. A test should decode an RGB file and a palette file and confirm ourExtra is non-negative and stable.